The device table and its row type still carry an old "T" prefix, while the types around them (JobTarget, JobReport, UpdateOutcome, FieldSpec) do not. The test suite already calls the table "DeviceTable", but the code does not match. The mismatch makes the code harder to read and search. Rename the table class and its row type so they follow the project's current naming. Bring callers, the session and the tests in line too. Nothing about behaviour may change: ordering, hashed look-ups, discovery verdicts and job bookkeeping must work exactly as they do today.

The table keeps a std::vector of rows in the current sort order. Two QHash indexes sit beside it: MAC to position, and IP to the first position with that address. insertRow finds its place with std::partition_point and then walks back from the end to shift the indexes. resort uses std::stable_sort and rebuilds the indexes. merge, applyReport, completeJob and settle work on rows found by MAC. None of that logic needs to change. The only problem is the names TDeviceTable and TDeviceRow.

The names show up in many places. They appear in every member definition and in the return type of discoveryCheck, which is written with the nested DiscoveryChange enum. They appear in the parameter types of lambdas given to partition_point and stable_sort, and in the anonymous-namespace helper compareField. They also appear in SelectAllStep's signature and in the header's rowAt, rowByMac, lessThan, insertRow and the m_rows member. The session spells the enum qualifier out when it checks discovery verdicts, and it binds a row reference in startBatch. The tests build tables and compare against the qualified enum values. In the same pass I am also normalising a few free functions and a task class in the session to the capitalised style: DownloadFolder, DeviceUrl and FileTask. I am leaving TNaxoInfo and TLookForUpdates alone for now, because they sit outside this table's scope.

I considered keeping the old names alive as type aliases in the header so callers could move over slowly. That would leave two spellings in use indefinitely, and the codebase is small enough that every caller can change at once. A clean rename is also easier to check: once it builds, no old reference remains. The Qt model that implements Listener probably names the table or row type too. It needs a look, along with any other translation unit that includes the header.

Some details are easy to get wrong. The continuation line of discoveryCheck's signature is aligned to the old, longer qualifier, so I will check the formatting once the prefix is gone. In merge, the default-constructed row written as "added ? TDeviceRow() : m_rows[...]" must become the new name in both arms, or the conditional will not compile. The nested names DiscoveryChange and Listener keep their own names and only change the outer qualifier. kMaxRows and full() are untouched. A stale forward declaration anywhere would fail at link time rather than compile time, so I will search for the old identifiers across the tree.

The comments in the file do not mention the class by name, so only code changes. The explanatory comments should read the same afterwards: tie-breaking by Nr, walking the index from the back, collecting before writing in startUpdate, and the note that a discovery reply only says the device is present.

For tests, the existing DeviceTable suite should still pass unchanged apart from the type spelling. That covers completion-order numbering, ticking only older builds, overwriting the user's tick, truncating texts, and discovery verdicts, including the case-sensitive MAC check and the rule that position 1 maps to row 2. That is the whole point: a rename must not change any assertion. I do not plan new tests. A full build of the application target plus the test target is the real check that every reference moved.